Declarations and the storage they create have no tests that fix their behaviour. A C-style initializer such as "number n = 5" is rejected, but nothing records which error it gives or what happens to the name it declared. Element assignment into declared one- and two-dimensional arrays is not covered, and neither is how a string declaration's extent sets its capacity, or how a string array's extents split between count and capacity. I want the accepted forms and the rejected ones, and their error codes, pinned down in tests, so users can rely on them and later changes cannot shift them silently.

The storage tests currently end with HostVariables. That test checks host-provided arrays, including kErrIndexOutOfBounds on "na[3]", but nothing covers variables declared inside the text itself. The cases users trip over are the ones from other languages. Writing "number n = 5" looks like an initializer, but in this grammar a type keyword is an operator that declares the name and yields a result. Assigning to that result should fail with kErrNotLValue. I want to state that as the contract and not add an initializer special case to the parser. A special case would make the keyword's result an lvalue in one spot only, and then behave oddly with "+=" or when the name already exists. So the test pins "number x = 5" failing even when x is already declared, and "number n += 5" failing the same way, beside the plain "=" rows for every type keyword including "complex number".

The failure still has a side effect. The declaration runs before the assignment is rejected, so the name exists afterwards at its cleared value. For local names this can't be observed once the text is finished, so I use global declarations. After each rejected "global ... = ..." text, evaluating the bare name must give kNoError, with gn at 0, gs empty and gb false. A later "gn = 5" must then stick across evaluations. This is a good check that a failed build leaves no half-registered global behind.

The working path, declaring first and assigning afterwards, needs the element cases spelled out. After "a[1] = 5" the other elements must still be zero. Indices 3 and -1 on a three-element array must both be out of bounds. For a two-dimensional array I check that elements at different positions stay independent, using a sum that encodes each one: 7*10 + 2 + 0 = 72. Giving only one index to a two-dimensional numeric array must be an out-of-bounds error, not a row selection. That differs from strings, and the difference is worth pinning.

For strings, the single extent is a capacity that includes the terminator. "string s[20]" holds 19 characters, so a longer value is cut to 19 characters rather than raising an error, and length() confirms the 19. A short value stays as it is. In "string t[5, 20]" the last extent is each string's capacity, so one index selects a whole string. That makes t[5] out of bounds, t[4, 0] out of bounds (there is no character indexing through the declaration), and assigning a number into an element a kErrTypeMismatch. Elements never assigned must read as empty, which the concatenation "firstlast" relies on.

The companion tests that exercise insert and replace on declared variables and string-array elements build on the same semantics, such as overflow on an 8-capacity string and element targets. They probably need the capacity and element rules here to hold. All cases go through CheckRows, except the global checks, which need state to persist between calls and so use ErrorOf and the typed eval functions directly.